Engine start-up is spelled out by hand in main: five init calls in a fixed order. Test harnesses have to copy that sequence and can easily get it wrong. There should be one idempotent entry point that both the program and the tests use. The score constants should also live somewhere other than the search header.

Today main calls Zobrist::init, Attacks::init, Eval::init, Endgame::init and Search::init, in that order. Any test environment that wants the engine's read-only tables has to repeat that list exactly, and nothing stops it from running the list twice. I want the search header to declare one function, initEngineTables. It runs the eval-side start-up through a new initEvalTables and then Search::init. Each of the two guards its body with a function-local static, so a second call returns at once. Because that static's initialization is thread-safe, concurrent first calls from tests should be fine too. The transposition table is left to the caller, since main sizes it to 64 and tests will probably want their own size.

The mate and infinity constants (kMateScore, kInfinite, kMateBound, kMaxPly) leave this header for board/score.h. That way code that only needs scores does not pull in search declarations. Any file that relied on getting them through the search header still needs a look. main should drop its direct includes of attacks, zobrist, endgame and eval. A test should pin down that calling initEngineTables twice is harmless, and that perft or eval results match after it.